When a stock or future used to be listed by the service and the service now answers "Not found" for it, the store keeps the entry's old values. DDE links then go on showing stale prices for a name the service no longer carries. The tray already says once that the name is unknown, but its old values keep answering. They should stop showing as soon as the service refuses the name. The name should still be retried, and if the service lists it again, a fresh snapshot should make its values show again.

Today SubscribeStock and SubscribeFuture catch a _com_error and pass it to SubscriptionRefused along with the key, the request, the error and the subscribed flag. That handles the tray message and the retry, but the entry in bySymbol is left alone. Any snapshot it held stays in place, so a link on a name the service dropped keeps getting served old data. IsLimitError already recognises the limit by the description text. The service's "not listed" answer can be recognised the same way, by "Not found" in the description, and I will declare the check next to IsLimitError.

For the fix, on a not-found error I take the group's lock, look the request's symbol up in bySymbol, and call MarkGone on the entry. MarkGone probably clears the snapshot and sets gone. Stock and futures groups have the same shape, so a small template in an anonymous namespace serves both. I call it before SubscriptionRefused so the refusal and its retry still run as before. I only mark the entry and do not erase it, because links still hold it and the key has to stay eligible for retry. On the success path, wherever snapshot is set to 1, I also reset gone to 0, so a name that comes back shows values again. Other errors, such as the limit, must not withdraw anything.

Elsewhere, the advise path probably has to skip withdrawn entries; TakeDue's Withdrawn check looks like that. Options have their own chain logic and need separate handling. The test should set snapshot on the entry for an unknown stock and an unknown future, run the refused subscription, and check that the balloon still shows once and that snapshot is now 0.